When the display mode is lost while the scene runs full screen, the scene's window stays at the old, smaller size on a monitor that has grown back. The cover logic then treats that monitor as one the scene does not fill, so it probably blacks out the scene's own monitor or leaves part of it bare. Also, when the scene exits and the original display mode is restored, the resulting display change can put black covers back over the user's monitors. The scene should again fill its monitor after such a change, and no covers should outlive the scene.

Today `openMonitorCovers` and `coverMonitorsAgain` both go through `coverBareMonitors`. It reads the scene window's rectangle and enumerates the monitors with `EnumDisplayMonitors`. Every monitor whose rectangle is not wholly inside the window rectangle gets a black, non-activating popup cover, owned by the scene window. On a display change, `coverMonitorsAgain` builds a fresh set and then destroys the old one. The only question the code ever asks is whether the window contains the monitor. The window itself is never moved or resized.

That question goes wrong once the mode is lost. The full-screen window keeps its old, smaller size while its monitor grows back, so the window no longer contains its own monitor. The code then counts that monitor as bare and covers it. Since the covers are owned by the scene window, they probably sit above it, and the scene is blacked out. The real fix is to put the window back over its monitor and only then decide what to cover. There is a second problem with no hook at all: nothing ever turns covering off. When `DisplayModeSwitch` restores the mode with `ChangeDisplaySettingsA(nullptr, 0)`, that display change reaches `coverMonitorsAgain`, which still sees `coverState.opened` and covers the user's monitors again.

I could patch `contains` to allow for a shrunken window, but that still leaves the scene small. The better approach is to compute a layout first: where the scene window should be, and which monitors need covers. I want that decision in a pure function, `layOutCovers` in a new `monitor_covers.h`, working on a plain `ScreenRect` rather than `RECT`. Then it can be tested without windows. The Win32 side only gathers inputs in `currentLayout`: all monitor rectangles, the scene window rectangle, and the rectangle of the monitor nearest the window via `MonitorFromWindow` and `GetMonitorInfoW`. It then applies the result. `placeSceneWindow` calls `SetWindowPos` only when the rectangle actually differs, with `SWP_NOZORDER | SWP_NOACTIVATE`, so the normal case does nothing. The resize delivers WM_SIZE, and the scene already follows that. The final argument to `layOutCovers` I pass as `true` for this full-screen use.

Edge cases matter here. If `GetMonitorInfoW` fails, I use the window's own rectangle as the scene monitor, so the layout leaves the window where it is rather than moving it somewhere arbitrary. The ordering stays as before: new covers are created before the old ones are destroyed, so no monitor flashes bare between the two steps. Placing the window happens before creating covers, so the covers match where the scene ends up. `closeMonitorCovers` clears `opened` first, then destroys and forgets the covers. Any later display change then finds nothing to do.

Outside this file, `DisplayModeSwitch`'s destructor has to call `closeMonitorCovers` before it restores the mode, and the header declaring the cover functions needs the new one. For testing, the wintool helper needs a `resize CAPTION W H` command to shrink a window in place, the way a lost mode does. It already has `displaychange` to deliver the notification.

The tests should pin down several things. The pure layout should put the scene window on the full scene monitor when the window is smaller. It should not cover that monitor, and it should still cover every other monitor. It should leave an already-correct window alone. End to end, resizing the scene window smaller and sending WM_DISPLAYCHANGE should bring it back to its monitor's size with no cover over it. After the scene exits, no cover windows should remain, even though restoring the display mode produces a display change.